The Windows-1252 mapping exists in more than one place. The grid widget has its own conversion helpers and its own editor validator. A separate text converter keeps a private table for the 0x80–0x9F bytes, and so does any other code that needs that mapping. If these copies drift apart, the grid could show or accept characters differently from the rest of the application. Every byte must still round-trip, including the five undefined bytes, which map to their C1 controls. The wanted outcome is one shared mapping for the whole application, with the grid's display, editing and rejection of unstorable characters behaving exactly as they do today.

Today the grid delegate converts cell bytes for display with GridText::ToQt. It turns edited text back with GridText::FromQt, which returns an empty optional when a character has no byte. Free-text line edits and editable drop-down combos use GridTextValidator so the user cannot type characters that a cell could not store. The model follows the same pattern for data and header text. Separately, the text converter that produces UTF-8 keeps its own kHoheZeichen table and a linear search in ByteFuer. That leaves at least two independent encodings of the same 32-entry high range. GridText lives under widgets/grid even though nothing about it is grid-specific.

I am moving the grid onto a platform-level Cp1252 helper, with Cp1252::ToQString and Cp1252::FromQString, and a Cp1252Validator beside it. At the same time the converter drops its private table and calls a core Windows1252 ToUnicode/FromUnicode. The core layer holds the code-point table, and the platform layer only adapts it to QString. I am not keeping GridText as a thin wrapper: it would still be a second name for the same thing. I am also not pushing Qt types into core, because the converter works on std::string and char32_t. The signatures stay the same: FromQString still returns an optional and EditorText still returns false on failure, so the delegate's control flow does not change.

The edge cases are the ones the old table encoded. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to the C1 controls of the same number in both directions. A lone U+0080 must be rejected, because byte 0x80 is the euro sign. CJK characters must be rejected. ByteFuer now relies on FromUnicode returning an empty optional for unmappable input, so that contract needs checking in the core implementation. Any remaining includes of GridText.h or GridTextValidator.h elsewhere still need a look before those files can go.

The existing grid test should switch to the new names and keep pinning the same things. The euro sign, Ÿ and ÿ must map to 0x80, 0x9F and 0xFF. The CJK character and QChar(0x80) must give no value. Every byte from 1 to 255 must round-trip through ToQString and FromQString. Display of the mixed sample string must be unchanged. The converter's UTF-8 output should probably get a similar round-trip check.